The chart's mouse-wheel, keyboard and crosshair handling misbehaves under unusual input. Zooming in from beyond the magnification limit, for example after a box zoom, should leave the magnification unchanged, and zooming out from there should step down normally. Huge wheel deltas should still zoom in the direction they point and stop at the limits. Non-number wheel positions should be ignored, and far-off positions must not fling the centre across the plane. Going forward during a wheel burst should keep the wheeled view. Clear should forget the snapped crosshair element. Nearest-point queries at extreme coordinates should stay correct.

Each of these is an edge where the interaction code probably trusts its input too much. Wheel and the Plus and Minus keys step the magnification by 1.2 between 0.01 and 1000. A box zoom can go past 1000, though. If a step up then clamps to the limit, it would shrink a view the user just asked to enlarge. What I want is for a step up from above the limit to stay where it is, and a step down to divide by 1.2 from the current value. The alternative of clamping every result to the range looks simpler, but it punishes the box zoom, so I reject it.

Wheel deltas are probably gathered into an int before being turned into notches. A delta of 60 followed by INT_MAX, or two INT_MIN deltas in a row, overflows that sum, and the zoom could then flip direction. I'll gather the deltas in a wider type, or saturate the sum. Either way, a huge positive delta has to end at exactly 1000 and a huge negative one at exactly 0.01, so the limits themselves are reached and not overshot.

The wheel position is used as the zoom anchor. A NaN or infinite coordinate should make the whole event a no-op, with no view change and no repaint. Converting such a value to an int is undefined behaviour, so I need to check it before any conversion. A finite but enormous position, like 1e10 or -3e9, moves the centre by a fraction of its distance from the centre, and that would throw the view far away. I'll bound the anchor to a sane region around the widget. Then a single notch from a far point keeps CenterX and CenterY within 10000 of where they were.

Wheel zooms are probably grouped into a burst that goes into the view history only when the burst ends. If ViewForward runs while a burst is still open, it would likely jump to a stale forward entry and lose the wheeled view. ViewForward should close the burst first: record the wheeled view, which drops the forward part of the history, and then find nothing to go forward to. After that the view stays, the last history entry is the wheeled view, and CanViewForward is false.

Clear should reset the crosshair's SnappedIndex to -1. Otherwise the arrow keys step from an index into data that is gone. Once new data exists, the first arrow press should start from the element nearest to the crosshair, which in the test is element 0, and then step to 1.

In the snap index, squared distances between 32-bit points can reach about 2^65, which overflows even a 64-bit integer. I'll compute the comparison in a form that cannot overflow, such as unsigned 64-bit per axis summed with care, or in double where equal values stay equal. Ties must keep the lower index, because the query at (max, min) is almost equally far from both points. The tests should pin all of these down: the exact magnifications 1.2 and 1.44 below the boxed value, the exact limits after extreme deltas, unchanged view and paint count for NaN and infinite positions, bounded centre drift for far positions, the history after ViewForward, the reset and restart of the snapped index after Clear, and nearest-point answers at the int32 extremes.